The main window tests include one that resizes the shown window and asserts exact pixel geometry: the listing box grows by exactly the added room, the About button tracks the right edge, and a window shrunk to 100 x 100 lands exactly on its minimum size. We no longer want the suite to pin that resize behaviour. What must stay guaranteed is that, in every shipped language, the window's smallest size still fits a 960 x 540 screen with room for a title bar and a panel. That check should read plainly where it is used.

Today the fixture has a helper, expectFitsASmallScreen, which checks that form()->minimumSize() is at most 900 wide and 460 high and tags any failure with a label. Two tests call it. ResizeGivesTheExtraRoomToTheListingBox calls it after shrinking the window. NoCaptionIsClippedInAnyLanguage calls it once per language code. The resize test shows the window and grows it by 300 x 200. It asserts the size took effect exactly, that Text1 grew by the same amount and that Command7's top-right corner moved right by 300. It then resizes to 100 x 100, expects the size to equal minimumSize(), and expects Text1 to be at least 40 high.

I am dropping the resize test entirely rather than loosening its assertions. Exact equalities on geometry after resize() depend on how the window and its layout respond, and that behaviour is what we are deciding not to pin. Once the resize test is gone, the language test is the helper's only caller. A fixture method with a label parameter no longer pays for itself, so I fold its two comparisons into the language loop and move its comment there. The loop reads window->minimumSize() directly rather than going through form(). That is probably the same widget, but I should confirm window and form() agree before relying on it. The inlined checks lose the language code as a failure message. I accept that, or I can stream code into them if per-language diagnosis matters.

The bounds stay exactly 900 and 460, with less-or-equal comparisons, so the small-screen guarantee is unchanged and is still checked after each language switch while the window is shown. Other files may also change, and anything else that relied on the resize test's coverage, such as Text1's minimum height, still needs a look.